Saving the registration number to a text file is unreliable and says nothing. If a read-only file from an earlier save is already there, the new number is quietly not written, even though the user confirmed the overwrite in the save dialog. No message follows either way. The user should get the new number in the chosen file, still read-only, and be told where it went, or why it could not be saved. Separately, when registration fails because no service is listening, the message should name the address that was tried.

Today `CUserRegistsuccessDlg::writeNumberFile(path, userNumber)` treats an existing file without the owner write bit as something to keep. It returns false before opening anything. Otherwise it opens the file with `WriteOnly | Truncate` and the read-only permission set. `saveNumber` ignores that return value. So a second save to the same name does nothing, and nothing tells the user. The test `numberFileIsNotReplaced` pins that behaviour down. That rule no longer makes sense, because the file dialog has already asked whether to replace the file. Refusing afterwards, and in silence, goes against what the user just agreed to.

The root cause is that a read-only file cannot be opened for writing. One option the current code suggests is to clear the write bit, truncate, write, and set it back. I don't want that: if the write fails midway, the earlier number is gone. Instead I'll write into a `QTemporaryFile` beside the target, with a hidden dot-prefixed name, and rename it over the chosen path. A rename into the folder replaces a read-only file. A failed write leaves the old file untouched. I'll probably use `std::filesystem` for the replacing rename so I get a `std::error_code` to report. The temporary file must end up read-only, and it must not be left behind if anything fails.

To report anything, the dialog needs a way to show a message. It will take a `Prompter&` in its constructor, before `parent` and the chooser. Every caller has to pass one, and those call sites still need a look. `writeNumberFile` gains a `QString& reason` out-parameter that carries the error text. On success, `saveNumber` shows string 4600 with "%s" replaced by the path in native separators. On failure it shows 4601 filled the same way, then a newline and the reason. Both use the notice title and an OK button.

The case that needs care is when a folder exists at the chosen name. A file can't replace a folder, whoever runs the program. The rename must fail and the folder must stay as it is. The user gets 4601 with a non-empty reason on the line after the path. The temporary file must be cleaned up, so no stray hidden file is left in the folder. Cancelling the chooser still returns early and writes nothing.

For the registration failure row with no service, the text now includes the port. That port is known only after the test finds one with nobody listening. So the data row leaves the expected text empty, and the test fills it from 4091 with "127.0.0.1:" and the port.

The tests should check several things:
- A first save with GBK encoding still gives the exact bytes and a read-only file. There is exactly one prompt, id 4600, and its text contains the native path.
- Saving 10002 over a read-only file holding 10001 leaves a file ending in 10002, still without the owner write bit. Only warning 4600 is shown, and the only file matching the name is "twice.txt", hidden files included.
- A folder as the target stays a folder and gets 4601 with a reason. No file matching its name is left.
- The existing tests that build the dialog get a `RecordingPrompter`.